The test HTTP file server used by the downloader tests cannot yet act out several failures the downloader must handle. It cannot refuse range requests with an error status. It cannot accept a range request and close without answering. It cannot swap the file it serves between a pause and a resume. Tests also cannot learn when the first request arrived.

Without these, we cannot check three things: that a refused part ends the download with the server's reason, that silent parts keep their bytes and run out of tries, and that resuming a changed file starts over.

Today the server holds its file as a plain string, `body_`, fixed at construction. `Serve` reads it directly while building and sending an answer. The options cover a few behaviours: ignoring ranges, chunked answers, a rate cap, cutting bodies after `dropAfterBytes` for `dropCount` answers, a redirect path, and a 404 for any path other than /file. Every request is recorded through its Range header, and `requests()` counts them. The server has no way to refuse a range with a status of my choosing, to hang up silently, or to change the file at the same URL.

For refusal I am adding `rangeStatus`. When it is set, any request carrying a Range header gets that status with an empty body and Connection: close. This check comes after the redirect check and before the 404 path check. A test can set 403, expect the downloader's reason text to carry the status, and then expect exactly four requests: the first probe plus one per part. That count also shows that no retry was scheduled afterwards.

For silence I am adding `hangUps`. When a request has a range and the drop budget is used up, the server returns without writing anything, so the client sees the connection close unanswered. This only starts once `drops_` has reached `dropCount`. That lets a test first break every answer mid-body and then make the next tries go unanswered. It checks that the resumed ranges never go back to the original part starts, so bytes already received are kept. `hangUps` is an atomic counter decremented with `fetch_sub`, because several worker threads serve at once. The `> 0` test lets it go negative harmlessly once spent. An atomic member makes `Options` non-copyable, so I need to check that `options()` hands out a reference and nothing copies the struct. `drops_` is read here outside the lock, which is probably fine if it is already atomic; I need to confirm that.

For a changed file I am adding `SetBody`. The naive way would assign the string under the mutex. But an answer already being sent holds pointers into the old string, and reassigning it would pull the data out from under that thread. So I am storing the body as `shared_ptr<const std::string>`. `Serve` copies the pointer under the same lock where it records the request, then works from a local reference for the whole answer. An answer in flight keeps its old file alive, and new requests see the new one. I will still document the setter as "between transfers only", since a transfer that spans the swap would mix two files. Every former use of `body_.size()` and `body_.data()` in range parsing, the 416 and 206 headers, and both send paths has to use the local reference instead.

I am also recording when the first request arrived. It is set in the same locked block when `ranges_` is still empty, and read through `firstRequestAt()`. Before any request it returns the default epoch. It is probably meant for a test of timing around retries or startup, so it only needs to be cheap and thread-safe.

The tests should pin down four things. A refused range ends with `mpeFailed`, reason "сервер ответил 403", and exactly four requests. Parts that break and then go silent complete with the right hash without re-requesting the original ranges. Endless silence with `maxTries` of 3 fails with a "нет связи с сервером" reason and no more than 1 + 3 × 3 requests. Pausing, calling `SetBody` with a larger file and resuming finishes with the new length and the new contents.